The stainless pipe tests build their baseline input through a helper with a very generic name. It probably clashes, or soon will, with a same-named helper from other pipe tests or the shared test namespace. The helper needs a distinct, stainless-specific name so everything builds cleanly.

The file pulls in the whole `pipe_test` namespace and then defines `startInput()` in an anonymous namespace. It returns a `StainlessInput` with the standard set to `StainlessStandard::Seamless9941`. If another test or a shared helper also declares `startInput` in `pipe_test`, or the tests get compiled together, the unqualified calls become ambiguous or resolve to the wrong function. I still need to check which other declaration actually collides. Either way, the generic name says nothing about which material it builds.

I'm renaming it to `stainlessStartInput()` rather than qualifying each call or dropping the `using namespace`. A rename removes the ambiguity at its source and keeps the call sites short. Only two slots call it: the failure/result data-driven test and the designation test. Both need the new name. Their behaviour must not change, so the existing assertions, such as the `stainlessDesignation` comparison, already pin this down once the suite compiles and passes.